Several accessors exist only so tests can reach into objects: the tray item's shown menu and service name, the update dialog's current box, and the baked-symbol check. Nothing marks them as test-only, so production code could start relying on them. Their names should make that purpose obvious.

In SniStatusItem, serviceName() returns serviceName_ and shownMenu() returns shownMenu_.data(). They sit in the public interface next to real members such as isExported() and registerWithWatcher(), yet nothing sets them apart, so product code could start to depend on them. The same holds for isBaked in the symbol code and for the dialog driver's currentDialog(). I want a clear, greppable convention, so I am adding a ForTesting suffix: serviceNameForTesting() and shownMenuForTesting(). Moving them behind friend declarations or a test-only subclass would also work, but it is heavier, and the suffix says the intent right where the method is called.

The definition in the .cpp must be renamed along with the header, and so must every caller. The tray test reaches the item through statusNotifierItem(), so that accessor probably gets the suffix as well. While I am editing those tests, I will give each spinUntil a description and check the menu pointer in its own assertion. That way a timeout says what never happened. Any other callers of serviceName() still need a look.